Two problems with job windows in the desktop app. First, after a workbook's samples are added to a job, the open data and results grids keep showing the old data until the job is analysed. They should refresh as soon as the samples join. Second, on a small screen or at a large display scale, a new data or results grid can open right over the job form and hide it completely. The form's title bar should stay visible so one click brings the form back.

In openWorkbook, a lambda connected to JobForm::jobAnalysed refreshes the frame's dataWindow and resultsWindow through grids_. JobForm is gaining a samplesAdded signal, emitted when workbooks join an unanalysed job. Nothing listens for it yet, so the data grid would go stale. I'll pull the refresh lambda into a named local and connect it to both signals. That is better than copying the body, and better than sending samplesAdded through jobAnalysed, which means something else. The lambda already skips null windows and a missing grids_, so it is fine to call it before any grid exists.

In addGridWindow, FreeWorkArea looks for space clear of the forms. When the area is too small for that, the grid's place can cover a job frame completely, title bar included. Before the loop that steps around other subwindows, I'll check each visible, non-minimised job frame. If its title-bar strip (frame width by `step` high) meets `place`, the frame's top is at or below `place`'s top, and there is at least `3 * step` of `place` below that top, I'll move `place`'s top down to just under the title bar. The `3 * step` margin keeps the grid from being squeezed to nothing. Frames above `place` are left alone because their title bars are already clear. The existing loop then keeps its step-down behaviour, and it stops once `place` is no more than `2 * step` in either direction.

The test should make the form about four-fifths of the work area, analyse, and open both the data and results grids. It should then check that each grid's top is below the form's top plus the title-bar height, so the form's title bar stays uncovered. The Add workbook flow also needs coverage, including Escape in the worksheet dialog and refusal of a workbook already in the job.